When a magnetic flow meter is put into excitation check mode or excitation correct mode from its Current Cal card, the software loses track of it. Leaving the card, downloading, or closing the ONLINE window never warns that the meter is still in that mode. The meter then stays in it without anyone noticing. The wanted outcome is that the link knows when the meter enters or leaves either mode, so that the usual "still in ... mode" questions and clears cover it.

Right now CParmExcitationChoice answers the meter's reply through CMagflowChoice's ParseWriteReply1. The two Clear rows are plain CMagflowCommand instances. None of them tells the link anything. The link's held-mode bookkeeping (HeldMode, ReleasesOfHeld) now knows the excitation modes, but nothing in this file feeds it. My plan is to map the ids to an ExcitationMode: 500 and 501 give kCorrect, 502 and 503 give kCheck, and any other id gives nothing. That matters because CParmExcitationChoice also covers the low and high correct steps, and those must not set any mode.

Only a kDone reply, with a non-null m_link, reports entry on a Set or leaving on a Clear. I am deliberately not testing which direction was chosen: "Off" is one of the check modes the meter enters, just like "X to Y" and "Y to X", and only Clear Excitation Check Mode ends it. The Clears need their own subclass, CParmClearExcitationMode, which the two row classes use in place of CMagflowCommand.

Tests should pin down these cases. A good reply to 502 marks check mode held, whatever value was chosen. A good reply to 501 or 503 clears the matching mode. A failed reply leaves the mode unchanged. The correct-step ids never touch the mode.